When a control is set to small size, setControlSize also shrinks its font to a fraction of the application default. That overrides whatever font the window's layout gave the control, so captions no longer fit their boxes. Small size should only mark the control, leaving its font untouched.

Right now setControlSize sets Qt::WA_MacSmallSize, then takes the control's own font and resizes it based on QApplication::font(control). It scales the point size by 11/13, or the pixel size when no point size is set, and calls setFont. Basing it on the class default kept repeated calls stable. It also throws away any size the window's layout had already put on the control, such as a specific pixel size, and that size is what the caption widths were measured against. I could rescale the control's own font instead, but that shrinks it again on every resize call. So the function should only set the attribute and leave the font alone. With that, the QApplication include is no longer needed.

The existing test checks that the font shrinks and stays stable across calls, so it has to be rewritten. The new test gives a checkbox an explicit 12-pixel font and calls setControlSize twice. It then checks that WA_MacSmallSize is set and that the font is still equal to the one assigned. It should keep the nil-control exception check.